When a settings file is reached through a relative symlink, the resolved target keeps raw ".." segments, such as ".../kelv_net/../../dotfiles/Tavrik.conf". That path then shows up in notices and in the names of kept-aside copies. The target should be a plain absolute path so users can read where their file actually lives.

Today ResolveUserFile sets target to whatever FollowLinks returns. For a relative link, that is the link's folder with the link text joined on unchanged. The existing test only asks fs::equivalent(target, file), so an unreadable path with ".." still passes. I want the folder part resolved on the disk with realpath, not collapsed by name. A ".." after a linked folder is not the folder before it, so purely textual normalisation would name the wrong place. The file name itself stays as given. If realpath fails, I fall back to the raw target, and when the folder is "/" I avoid doubling the slash.

KeepFileAside and KeepCopyAside should take their file from ResolveUserFile(path).target instead of FollowLinks, so kept copies are named plainly too. I need to check that this doesn't break the unlinked case, where the target is probably just the path. The test should pin the exact string. With no links it is the name unchanged. With links it is fs::canonical(file).